The effect dialog addon sources all alias effect_dialog_ids as the bare name "ids". That is too generic to say which identifiers are meant, and it could easily collide with other names. Every addon should use one clearer, consistent alias so readers can see at a glance that these are dialog control ids.

In this file, the anonymous namespace aliases effect_dialog_ids as ids. FlatGradientAddon's constructor then uses ids::kFlatGradientBox twice: once when it passes the id to LinkedAddon, and once when it builds the TFlatGradientBox. The sun, color, texture, linear gradient, stripe, slope, glow and flat addons use the same ids alias. I want a more descriptive name, dialog_ids, and I want it the same in every one of those files, so grepping for one spelling finds every use. I keep the local alias instead of writing out effect_dialog_ids everywhere. That keeps call sites short.

Nothing changes at runtime; this is a rename. The longer qualifier pushes the TFlatGradientBox line past the column limit, so I rewrap it and keep the "owned by the dialog" comment on the wrapped line. Once the edit is done, no plain ids:: reference should be left in any addon. The existing dialog tests should keep passing unchanged. No new test is needed beyond a clean build.